In LINEAR mode the EQ engine's tests spin on silence, sleeping between blocks for up to ten seconds, until the background worker delivers the kernel for the band set. That makes the engine tests slow and timing-dependent. It also shows a real gap: a session that loads with LINEAR active plays unequalised audio until the worker catches up, and offline renders are not reproducible. I want the kernel for the current bands to be playable from the very first block after a state load, and the engine tests to rely on that instead of waiting on a thread.

Today this test file has a `waitForKernel` helper. It feeds 1024-sample silence blocks through `run`, sleeps 2 ms between them, and stops once `e.convolver().kernelCurrent()` is true or ten seconds have passed. Then it asserts and calls `e.reset()`. The helper is the only reason the file includes `<chrono>` and `<thread>`. Its purpose is to let the engine's worker build the LINEAR kernel asynchronously before the actual measurement starts. So each LINEAR test depends on thread scheduling, and a slow machine could hit the deadline.

The engine now gets `Engine::loadLinearKernel (bands, scale)`. It builds the kernel the same way `process` does, sanitising the bands and applying the gain scale through the shared `linearBandSet`, and hands it straight to `linearPath.loadKernel`. A state load can use it so the first block already plays the right kernel. The tests should use it the same way. I'm replacing `waitForKernel` with a one-line `loadKernel` that calls `e.loadLinearKernel (bands, s.scale)`, and dropping the chrono and thread includes. I'm deliberately not keeping a polling loop with a shorter timeout. That would still test the worker path, and the worker path already has its own coverage in the kernel tests through `runUntil`. These engine tests care about the filtering itself, not about when the kernel arrives.

One subtlety: `waitForKernel` ended with `e.reset()` to clear the silence history, but `loadKernel` processes nothing, so no reset is needed. The old call clears history through `linearPath.clearHistory()`, and since the new helper runs no blocks there is nothing to clear. Another subtlety: in `LinearMatchesTheMagnitude`, `EXPECT_TRUE (e.convolver().kernelInUse().matrix)` was checked right after waiting. After a load, the kernel "in use" may only become active on the next block. So I'm moving that check to after `impulseResponse` has run blocks through the engine, where the MID band has to have produced a matrix kernel.

The three LINEAR tests (all bands off as a pure delay, magnitude matching, ignoring modulation and dynamics) otherwise keep their assertions. They now pin down that a loaded kernel is exactly the one `process` would have built from the same bands and scale. If the two paths ever disagreed, `process` would start a cross-fade to a different kernel mid-measurement and the delay or magnitude checks would fail.